Several business test files each carry their own copy of the helpers that capture an error's message and check whether a text contains a part. The copies have drifted: some catch any exception, one catches only database errors and times the call. I want one shared set of these checks that all the test files use, so they behave alike and are maintained in one place.

Here ErrorOf starts a steady_clock timer and runs f. It catches only DBClient::EDatabaseError and returns its what(), or "(no error)" if nothing is thrown. It writes the elapsed seconds to an optional pointer. Contains is a plain find. The legacy fixture and the host report tests define near-identical copies that catch std::exception and do no timing. I am moving both helpers into a common BusinessChecks header. ErrorOf takes the exception type as a template parameter and an optional seconds pointer. The other files then need only using-declarations.

I keep a thin local ErrorOf in this file rather than a bare using. Here only EDatabaseError should be caught, so any other exception still propagates and fails the test, and callers keep writing ErrorOf(f, &secs). It forwards f and seconds to BusinessChecks::ErrorOf<DBClient::EDatabaseError>. The shared version must keep the "(no error)" text and report time even when nothing is thrown, because existing expectations depend on both. The current DBClient tests should pass unchanged, with identical messages and timings.